`quillet format` only works with named files, which makes it awkward in pipelines. It cannot read the template from standard input. It has no way to say "write to stdout" explicitly when a script always passes an output argument. It also cannot take a file whose name begins with a dash. Users want three things: `-` as FILE to mean standard input, `-o -` to mean stdout, and `--` to end option parsing. `--out` should work as a long spelling of `-o`. A mistyped option should get a suggestion for the nearest real one. The usage text should describe all of this.

Right now `parse_args` treats any argument longer than one character that starts with '-' as an unknown option. It accepts only `--flags` and `-o` as options that take a value. The first other argument becomes `opt.input`, and `opt.output` empty means stdout. A lone "-" already gets past the option check because of the size test, so it lands in `opt.input`. But `read_template_file` then hands it to the regular-file reader, which probably fails. A path such as "-x.html" can't be given at all, and `-o -` would probably write to a file literally named "-".

For the input side, the shared reading code is being taught to read standard input when the path is "-". It also names the source as "the standard input" in its messages. Its signature now takes a `source` string that the document reads from, so my call site has to pass a local string. On the output side, I add a `to_stdout` flag, set whenever the `-o` or `--out` value is "-", and I send output to `write_stdout` when either that flag is set or the output is empty. `write_to_file` calls `outputs.note_input(input)` so that the template itself is never replaced. For "-" there is no file to protect, so I skip that call.

For `--` I keep an `options` flag and gate every option test on it. The alternative is to stop the loop and collect the remaining arguments separately. The flag is simpler because the positional branch stays the same and still reports extra arguments. After `--`, even "--flags" or "-o" is a positional argument, so `takes_value` has to depend on `options` too. That in turn lets the value branch become just `takes_value`, once `--flags` is handled before it. A second `--` after the first is a positional argument as well. The eval command does the same thing, and `wants_help` now stops at `--` so that `format -- --help` is not taken as a help request. Unknown options get a hint from `did_you_mean` over "--flags" and "--out". When the hint is empty the message ends with "." as before.

Edge cases: `-o` or `--out` as the last argument still gets "needs a value". `-o -` followed by `-o file` leaves `to_stdout` false, because it is reassigned on every value, so the last value wins. Reading from stdin and writing to stdout together should simply work. The main entry now runs the arguments through `split_option_values` first. I probably need to check whether that turns `--out=X` into two arguments, and that it leaves "--" and "-" alone.

Tests should pin down the following:
- `format -` reading a template piped on stdin.
- `-o -` and `--out -` writing to stdout and creating no file named "-".
- `-- -name.html` reading that file.
- `-- --flags` being taken as the input name.
- An unknown option like `--flag` getting a suggestion.
- Output to a real file when the input is "-" still succeeding.